Each test fixture builds its own scratch directory with mkdtemp under /tmp and cleans it up by hand in TearDown, and this setup is copied between the log tests and the path resolver tests. I want one shared helper that gives every test a fresh folder, cleans up automatically, and keeps the fixtures short.

Right now LogTest's SetUp calls mkdtemp on "/tmp/log_test_XXXXXX", asserts it succeeded, and derives m_Path from the folder. TearDown calls remove_all, and both methods call FlushPathCache. That flush is the only reason the log test includes PathResolver.h, and mkdtemp is the only reason it includes unistd.h. PathResolverTest repeats the same steps and also saves and restores the working directory. I am moving all of this into a RAII temp-dir helper held as a fixture member. m_Folder and m_Path then become default member initializers that read from it. This only works if the helper is declared before m_Folder, and m_Folder before m_Path, because members are initialized in declaration order.

The helper runs in a constructor, so it cannot use ASSERT. It has to report a failed directory creation some other way. I still need to check whether CLog goes through the path cache. If it does, the helper, or the log fixture, must still flush the cache. PathResolverTest keeps its flush in SetUp, but it loses the one in TearDown and its restore of the working directory, so the helper probably has to take over at least the restore. The existing tests should pass unchanged. A small test of the helper itself should check that the folder exists while the helper is alive and is gone once it is destroyed.